MP3 files from lame and FFmpeg carry an Info frame that counts the stream's frames, and for those writers the count is exact. The conformance tests do not yet pin down what happens when a file disagrees with its own count. A file one frame short, whether cut at the end or missing a frame in the middle, should fail its track. The message should say where the file ends and what its length should be. A file holding more frames than counted should keep every frame and warn that the output is longer than the count says. Intact files should convert at their exact length with no damage warning.

The decoder now reads the Xing/LAME header itself, in `ReadStreamHeader`, straight from the file descriptor. That is the logic I am moving into a reader that works on any byte source, so the unit tests and the fuzzer can call it directly. The behaviour that matters to users is what the converter does when the count and the frames disagree, and this conformance file is where that has to be fixed in place. It already covers damaged sources through the `cases` table in `DamagedSourcesConvertWithAWarningOrFailTheirTrack`, and cut MP3s in `CutMp3sFailWhereTheyEndOrSayWhatTheyLost`. Neither covers a stream that is short or long by whole, well-formed frames against its header.

For the too-long side I am adding two rows to the damage table. In the first, 4 KB from the middle appear twice. In the second, the whole MP3 is concatenated with itself. Both should convert, with frames set to -1 because the output is longer than the source. The concatenated case has a fully predictable warning, "frames beyond the stream's header count: the output holds ", so a prefix match is enough. The duplicated-middle case is harder. It first hits a damaged part whose description depends on where the bytes land, so the prefix can only go as far as "the first: ". What I actually need to confirm is the later phrase "; the output holds ". So I am giving `Case` an `also` string, defaulting to empty, and requiring it to appear anywhere in the matching log line. An empty `also` matches every line, so the existing rows keep working unchanged.

For the too-short side I want files from real encoders, not hand-built headers, because the point is that their counts are exact. The makers are lame CBR, VBR, ABR, and 22 kHz mono, FFmpeg with libmp3lame, and lame run with `-t` and piped through FFmpeg's muxer with `-c:a copy`. In that last case the muxer writes its own Info frame, and it states no delay. So its decoded length is not 2 * kRate, and I compare it against `codectest::DecodedFrames` instead, marking it with a length of -1. The placeholders {IN} and {OUT} are replaced in each argument, and the shell command quotes them.

To cut whole frames I need the frame boundaries. I skip any ID3v2 tags using the syncsafe size, then walk the frames with `ParseMpegFrameHeader`, which means including the audio header. The first boundary found is the Info frame's. I require more than 10 frames so that the middle one is a real audio frame. From each file I derive two variants: one cut at the start of the last frame, and one with the middle frame spliced out. Both must fail. The message must start with "Source file is damaged: the file ends at 0:0" and contain ", before its length of 0:02.0", and the output directory must stay empty.

The other half matters just as much. Stricter checking must not flag good files. So each file, exactly as its encoder made it, has to convert with no log line containing "damaged" and with the exact expected frame count. Testing this across the lame variants and both FFmpeg paths pins down that the delay and padding arithmetic agrees with each writer.

While I am editing this file I am also rewrapping a few lines to the column limit: the `MakeToneFiles` call, the `BestFit` signature, its loop and its call, and the instantiation lambda. These are formatting only, with no change in behaviour.